The reading-mode labels on the oscilloscope and spectrum pages always show the English "Buf" when buffered, even after loading a language that translates the label's caption (German "Puf", French "Tamp", Spanish "Búf"). Code overwrites the translated word whenever the period changes or the mode is shown. The buffered word should follow the loaded language on both pages and survive period changes. "Pipe" should stay "Pipe" in green, and the buffered word should stay red.

Today the spectrum page's ShowReadingMode writes either "Buf" or "Pipe" into viewReadType_ and colours it red or green. The oscilloscope's knOscTimeDivChange does the same to lbOscViewReadType. Both labels are probably captioned by the language loader under the key <label>.Caption, but the hard-coded "Buf" replaces that caption the moment the mode is shown. The spectrum label was also marked with a codeText property, which presumably keeps the loader from touching it. I remove that marker so the label is keyed like the oscilloscope's. Since both pages share the same logic, I'll put a small shared helper in the common analog header. It holds the label and the remembered buffered word, which defaults to "Buf". Show writes that word or "Pipe" with the colour.

After a language load, RefreshStateTexts on each page asks the helper to read the label's current text as the new buffered word, then re-show the mode. There is one edge case. If the label happened to read "Pipe" when the language was applied, or the language has no key for it, the text is "Pipe" and must not be taken as the buffered word. So the word is kept unless the text differs from "Pipe". A test should load each language and check both labels show its word. It should also sweep the period knob across a mid-scale threshold and confirm only "Pipe" or the language's word appears. Finally, it should reload the language while in pipe mode and confirm the word returns when the mode switches back to buffered.